The parameterized checksum tests currently show up under numeric index suffixes such as KnownValues/ChecksumTest.MatchesTheCheckValue/0. When a case fails, it is hard to tell which input broke. Each case should have a readable, descriptive name, so that failures and test filters are easy to understand.

Right now ChecksumTest is instantiated from three CheckValue entries: the "123456789" check string, "abc", and the empty input. No name generator is passed, so gtest labels the cases 0, 1 and 2. To filter for the empty-input case, or to read a failure report, I have to remember the order of the list. I could derive names from the input itself, but that doesn't work: the empty string can't be a test name, and gtest only allows alphanumerics and underscores. So I'll add an explicit name field as the first member of CheckValue and give each entry a short label: Digits, Abc, Empty. I'll also pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns info.param.name as a std::string, which means including <string>.

The name is a plain const char*, so the aggregate initializers just gain a leading argument. The names have to stay unique and valid identifiers, because gtest rejects duplicates or invalid characters when the tests are registered. The TEST_P body can stay as it is, since it still reads input, arc and x25 through GetParam(). What should be checked is that the listed cases now appear as KnownValues/ChecksumTest.MatchesTheCheckValue/Digits and so on, while the expected values are unchanged. Elsewhere only include ordering is being tidied, with no effect on behaviour.